The memory host's screen read-back only works while a run is still live. It reads from whatever machine is current, so once the program exits, or stops because the script ran out, tests have nothing reliable left to look at. The machine belonging to the run goes away with it. Tests need to inspect the screen, cursor and related state as the program left them, after the run has returned. The read-back helpers should also accept an explicit machine, and keep reading the run in progress when no machine is given, so existing callers stay unchanged.

Today ScreenChar and ScreenAttribute go through a local DisplayedByte helper. It copies two bytes out of video memory at DisplayedSegment() plus an offset computed from the row and column. ScreenPicture takes the row count from Pc().bios_rows_minus_one. Everything is tied to the global current machine. MemoryHost::Finish records only the exit code, and Wait ignores its machine argument. So when RunProgram returns, or when ScriptExhausted propagates out, no copy of the machine is kept. Tests such as the help-screen checks and the reference-screen builder then read Pc() after the fact. That only works as long as the run's machine still happens to be there.

My plan is for MemoryHost to hold an optional Machine copy. Finish stores it alongside the exit code. Wait stores it just before throwing ScriptExhausted, because the reference-screen path stops exactly there, while the program waits for its first key. A final_machine() accessor returns it. The read-back functions take a const Machine& that defaults to Pc(). That keeps every current call site compiling and behaving as before. Cells are read through DisplayedCell(machine, column, row): the character is the low byte and the attribute the high byte. ScreenPicture takes its row count from the machine it is given. The DisplayedOffset and DisplayedByte helpers are then no longer needed.

Dereferencing final_machine() before any run has finished or exhausted its script is undefined. The comment should say when the copy is set. Copying a Machine per run costs something, but probably not much for tests. RecordingHost overrides Finish and must call the base version. It can also snapshot the driver, menu engine and text console state there. The help-screen tests and ReferenceScreen should switch to reading the ended machine. A test should show that row text, attributes and cursor position are read correctly from the kept machine, both after an exit and after the script runs out.